The save reader tests repeat themselves, and they do not check every form equally well. One test reads the TRBSAVE folder and does the workbook-only and CSV-only checks by hand. A second test reads the archive, the lone workbook and the lone CSV set folder, but it only runs the shared bank checks on them. The damaged-input cases are long copy-and-edit blocks that differ in one or two lines. I want every form held to the same full expectations, and the damage cases kept short enough that adding a new case is one line.

Right now `ExpectTheBank` takes a label and checks only what the workbook and the CSV set have in common: fault time, three groups field by field, two faults, signal groups, depths and samples. The first test reads the app's TRBSAVE folder, which holds both forms. After the shared checks it does the form-specific ones by hand: number, raw samples, soft version and address-as-symbol for the CSV bank, and title, symbol, long name, unit, percent value and fault name for the workbook bank. The second test reads the archive, the workbook alone and the CSV folder alone, but only runs the shared checks plus one symbol check. So a workbook read from the archive could lose its unit or percent value and nothing would catch it.

The fix is to let `ExpectTheBank` decide from the bank itself which form it is. `rawSamples` already tells them apart. After the common part, a CSV-set bank must carry `kBank`, "SIM09.99", symbols equal to addresses and no `pctValue`. A workbook bank must have no number, the "Fault of" title, "SIM01.00", the SPD_REF symbol, name and unit, 16384 and 100 as percent values, and "OC|Overcurrent". With that, the two tests become one: build a small table of the four read models with their expected bank counts, and run the full check on every bank and on the drive.

I still need two checks that the first test made implicitly. Where there are two banks, the CSV one comes first because its number is saved. The workbook alone must not be raw, and the CSV set alone must be raw. Otherwise a reader that returned the wrong form would fall into the other branch and might still pass. I'll use `SCOPED_TRACE(model.name)` for context instead of the old label string. To keep failure output readable, I'll fold the group fields into one string, and the drive's type, panel and order into one string, so a mismatch shows the whole picture at once.

For the damaged archives, the current code flips a copy and then truncates the original in place. I'd rather keep the intact archive and write both damaged files from its bytes. The cut file is made from the first half of the bytes, before the flip is applied. Then both files go through `FailureOf`, each followed by the check that TMPDIR is empty again. That means `FailureOf` has to move above this test. It now only needs to prove there was a complaint, not a particular message.

The workbook damage cases become pairs of SQL and expected message fragment, each applied to a fresh copy. The file name takes a running counter; I need to check that the test already declares one in its cut loop, or add it. The CSV damage cases become a struct holding the file, the 1-based line (0 meaning remove the file), the edit, the message, and a flag for the one case that must match the whole message exactly. The short-line case keeps its exact full text. `EditLine` gets folded into the loop, since nothing else uses it.

Nothing needs `<cmath>` any more, so it goes. The tests should still pin the exact short-line message, the fragments for the other damages, the temp folder being emptied after each damaged archive, the bank order, and every per-form detail for all four ways of reading.